When concord runs with --source and --output-encoding utf-8, the source file name in each row is converted from the ANSI code page like corpus text. A file name that is already in the locale's encoding, such as "straße.txt", comes out garbled. This happens in every --format, both on stdout and in the -o file. The name should keep its exact bytes while the concordance text is still converted to UTF-8.

Today runConcord sends every piece from concordance::WriteRows through WriteText on stdout. writeUtf8File runs each piece through text::ansiToUtf8. Neither can tell corpus text from the "[name] " source tag, so the file name's bytes are converted along with it. WriteRows gives no hook to write the tag separately. So I build each row into a string one row at a time. I rebuild the tag the same way: the FileNames entry of the row, and a trailing "\r\n" unless the format is OneParagraph. When the row ends with that tag, I convert only the part before it and append the tag bytes unchanged. If the suffix does not match, the whole row is converted, as it is now.

The stdout path and the -o path should share this helper. When UTF-8 output is not requested, stdout writes the pieces raw. Whether WriteText is still needed anywhere else needs a look. The test should use a name with non-ASCII UTF-8 bytes and check every format (lines, para, justify). In each one, the converted search term and the exact "[straße.txt] " bytes must both appear.